Loading a large JPEG photo as a picture is slow and heavy. Everything goes through Qt's image reader. The file is read in small default-sized chunks, which means thousands of reads for a big photo, and the decode path is not one we control. We want JPEG photos, recognised by their content and not by their file name, to load quickly and within the existing allocation limit. Other formats must keep loading exactly as they do now. So must JPEGs the fast path cannot handle, such as CMYK ones, which still have to come out as proper colours.

Today QtPictureLoader::load opens the file by its bytes with fopen, so names in any encoding work, and then hands the FILE to a QFile and a QImageReader with auto-transform on. Where the reader's format allows, it decodes straight into the Image's own pixels, so a large picture is not held twice; otherwise its result is converted. Every picture goes through this path. The stdio stream keeps its default buffer, so libjpeg-sized reads turn into a great many small system reads. JPEG photos are the common large case and deserve their own decoder.

My plan is to set a 64 KiB full buffer on the stream with setvbuf right after opening it. Then I read the first three bytes, seek back to the start, and ask jpeg::looksLikeJpeg whether they are a JPEG signature. I judge by content rather than extension, so misnamed files still take the right path. If it is a JPEG, jpeg::decode gets the FILE, the path, and a byte limit worked out as kAllocationLimitMb shifted left by 20, the same limit Qt is given. decode returns an optional. An empty result means it declined, the CMYK case, and then I rewind and fall through to Qt, which does turn CMYK into colours. The Qt part moves into a readWithQt(FILE*, path) helper so both routes share it. A failed seek before detection is a FileError, and one after a declined decode is a PictureError.

There are some edge cases. A file shorter than three bytes gives a short count, so looksLikeJpeg has to respect got. After a partial JPEG read the stream must be rewound before Qt sees it. Tests should pin down that EXIF orientation is still honoured on the JPEG path, that pixels come back as RGB in row order (compared as Image::Pixels), that a CMYK JPEG still loads, and that a JPEG with a wrong extension is decoded.